In the record-editing window, hiding a band panel also turns its keyboard shortcut off. That means Ctrl+S does nothing in viewing mode when the confirm panel is hidden, and Ctrl+E, Ctrl+L and Ctrl+Z stop working with their buttons. The buttons' hints also don't say which key does the same thing.

Wanted:
- Every band shortcut works from anywhere in the window, whether or not its button shows.
- Tab reaches the visible buttons and Enter presses the focused one.
- Each hint names its key.
- While the window is inactive, every key is ignored, Escape and the frame's close box included.

This lets users work without the mouse.

Today `mostraPainel` does two things: it shows or hides a button, and a hidden one's action is disabled. The header says so: an action whose panel is hidden is disabled, so its shortcut does nothing. Because the shortcut depends on the action being enabled, hiding a button for layout reasons also takes the key away. So Ctrl+S cannot close a viewing window with Ok when its confirm panel is off. `ativo()` being false leaves the band's actions and keys idle, but Escape still closes the window with Cancel.

I want `mostraPainel` to touch only visibility. The window holds every action, so each shortcut stays in force either way. I prefer this to giving each hidden action a separate shortcut, which would duplicate state. Tab should reach only the visible buttons, Enter should press the focused one, and each button's tooltip should carry its shortcut.

The inactive case changes meaning: Escape and the frame's close become idle too. A descendant that switches `ativo` off therefore has to close the window itself. I need to check descendants that hid a panel to forbid an operation, because after this the key will run the action. Any of them that really must block it has to disable the action explicitly.

The header comments need rewriting to match, and the implementation has to stop disabling actions on hide.

Tests should pin down the following:
- With the undo panel hidden in edit mode, Ctrl+Z restores the name and Ctrl+L clears it, both leaving the window open and the rows intact.
- Ctrl+E, answered yes, deletes the record and closes the window.
- In viewing mode with the confirm panel hidden, Ctrl+S from a field accepts the dialog.
- An inactive window ignores every key, Escape and close included.
- The hint text includes "[Ctrl+S]".
- The abandon-changes question defaults to No.